The main window has no place to see or enter a sample's mass and container alongside a spectrum. When a spectrum is saved, or a sample is read into memory 1, those details are lost. Users need them kept with each spectrum file and shown when the sample is reopened.

Right now Program::wireHandlers connects the buttons, the analysis and print handlers, and the paint box, and nothing else. There is no view of per-sample details. In the spectrum I/O code, saveSpectrum only clears UnsavedAcquisition on success, and Read1Click takes the read result and redraws. Neither one carries a mass or a container. I am adding a details window built from SharedState with the main window as its parent. Qt parenting then owns it, so Program holds only a raw pointer (initialised to nullptr) instead of a unique_ptr, which would delete it twice. I construct and wire it after the print buttons and before the paint handler, through a wireResultDetails helper that gets the window, the details window, the state and the form.

The record lives beside the spectrum file and never inside it, so the file format stays the same. saveSpectrum now returns early on a write failure, which means a failed write never writes a stale record. A read picks up the record only when it succeeded and memory 1 is the selected view. A test should pin down three things. A failed save leaves no record. A read into another memory view does not touch the record. A successful save followed by a read into memory 1 brings back the same mass and container.